The Decoder class has accumulated clutter. It has a helper used from only one place, a declared member that appears to do nothing, and a hand-written destructor and copy guards that add nothing. Seek also spells out its own upper bound instead of sharing the one reads stop at. I want a smaller, clearer interface, and seeking and reading should agree on where a stream ends.

Seek currently rejects a frame past maxFrames_, and separately rejects one past lengthFrames_ when exactLength_ or lengthIsCap_ holds. That is the same bound that Limit() already computes as a minimum. I will have Seek check against Limit() so the end of the stream is defined in one place, and note in the header that Limit() is the frame past the last one delivered. FrameStartFromTimestamp has only one caller, SeekByTimestamp, so I will inline its rescale of best_effort_timestamp there and drop the declaration. The inlined code still needs the same guards: it must break on AV_NOPTS_VALUE, and `st` must be in scope there. I also need to check that originKnown_ is established on that path, since the old helper tested it. CloseContext is declared, but I need to confirm nothing defines or calls it before removing it.

The destructor can become `= default` in the header, and its out-of-line definition goes away. This only works if every owning member's deleter type is complete in the header, so I need to check that. Copying is probably already implicitly deleted through the unique_ptr-style members, which lets the explicit deletions go. Tests should pin down that Seek at exactly Limit() succeeds and one past it fails, both with and without an exact length.